The group tile's spike solve assumes that every lane's spike columns sit in one shared array, with each block's rows at their own row numbers. The factoring solve is moving to a level order in which each block's spike columns may be stored somewhere else, shifted so the block still finds its rows by row number. When that happens, a group of lanes no longer shares one base pointer. The spike solve needs to accept a separate column base for each lane, read and write every lane's rows there, and still give the same results when all lanes share one array.

Today spike_solve takes one pointer, spikes, and treats column q as spikes + q * n. load_head reads lane l's head rows from col[firsts_[l] + r - 1]. store_column then writes every lane back into that one column through dst[b] = x + firsts_[b] - 1. This is correct only while all lanes live in the same array. In the factoring solve the worker now places spikes per block through spikes_of(first), which adds a shift from the level order, so two blocks in one tile can have different bases. A single pointer cannot express that.

My plan is to make spike_solve take an array of per-lane bases, T* const* spikes, indexed by lane. Each lane's column q is then spikes[l] + q * n, and row r still sits at firsts_[l] + r - 1 inside it. load_head changes to take the column index q rather than a pointer, and reads from spikes[l][q * n + firsts_[l] + r - 1]. For stores I am moving the body of store_column into a new store_lanes, which takes a column pointer for each lane. store_column keeps its signature and fills every lane's slot with the same x, so its existing callers behave exactly as before. The other option was to add a stride or a shift argument per lane, but a pointer per lane is simpler and fits the scatter path, which already builds a dst[L] array. A small columns helper fills dst for column q so that the four-column path and the single-column path share it.

Some edge cases need care. Lanes at or above count_ stay null in dst, and load_head zeroes them, as before. Lanes below from are also zeroed on load, and store_lanes still honours from. The fast scatter path runs only when count_ == L and from == 0; with distinct pointers per lane it is still correct, because each dst[b] is computed on its own. The caller need supply only count_ entries, since only the first count_ entries are read.

The test in check_group_spikes now builds lane_spikes with every entry pointing at s_grp.data(). That pins down that the shared-base case matches the reference exactly. A useful further test would give each lane its own shifted copy of the spikes and check each copy against the reference. The worker's calls to spike_solve still need a look, so that they pass spikes_of(first) for each lane's block.